When the TCP client is trying to reach a peer that never accepts, every other call on it stalls behind that attempt. `disconnect()`, `send()`, `stop()` and destruction all wait until the connect attempt times out, which can take several seconds. Destruction also reports a spurious disconnect for the attempt it abandoned. Callers on UI or control threads should never block on the network.

`stop()`, `disconnect()` and destruction should return promptly even while a connect hangs. Shutdown should end with the destroyed event, with no failure reported for the abandoned attempt. An idle, unconnected client should also stop waking up constantly while it waits between retries.

Today `connect()` takes `m_send_lock` and `m_lock` at the top and holds both for the whole attempt, including the `poll` on the non-blocking socket for up to `CONNECT_WAIT_MS`. Anything else that needs those locks has to wait out that poll. That includes `disconnect()`, the error paths of `send()`, and the `close_socket(false)` step in `stop()`. The receive thread itself only notices `m_exit` between attempts. So destroying a client whose peer never accepts blocks until the current wait ends, and the failed attempt still reports `TCP_EVENT_DISCONNECTED` before `TCP_EVENT_DESTROYED`. The idle branch of `thread_loop` sleeps 1 ms at a time and checks the retry gap on each pass. That is a steady stream of wake-ups on an idle link.

The first part of the fix is to narrow the locking in `connect()`. I take the locks only to close the old socket and report `TCP_EVENT_CONNECTING`. The peer wait then runs unlocked. The locks are taken again only to publish `m_sock`, and only if `m_exit` is still clear. If we are exiting, the fd is closed and no disconnect is reported. That is what removes the extra 0 event on destruction.

Releasing the locks is not enough, though. `stop()` still has to join a thread that may sit in a multi-second poll. One option is to slice the poll into short intervals and check `m_exit` between them. That keeps the periodic wake-ups I want to get rid of in the idle path. Another option is to close the connecting socket from the other thread. That fd is not published anywhere until the connect succeeds, so there is nothing to close.

Instead I add a self-pipe, created with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. A `wait_for(fd, events, ms)` helper polls the target fd together with the pipe's read end and drains the pipe when it fires. It returns the target's revents, or 0 on time-out or wake-up. The base class gets a no-op virtual `wake()`, and the client overrides it to write one byte. Writing into a full pipe is harmless, because a wake-up is already pending.

Every path outside the receive thread that changes state calls `wake()` after dropping its locks. That covers `stop()`, `disconnect()` and both failure paths of `send()`. The receive poll, the connect wait and the retry-gap sleep all go through `wait_for`. The retry gap becomes a single timed wait instead of 1 ms sleeps, so the `<thread>` include is no longer needed.

There are several edge cases to handle. If the pipe cannot be created, both ends stay -1. `wake()` then does nothing and poll ignores the negative entry, so waits still time out normally. A negative `ms` is clamped to 0. In the connect loop a wake-up returns 0, so I recompute the remaining time and loop again. Only `m_exit` ends the attempt early. A `disconnect()` during a hanging connect therefore returns at once, and the attempt continues.

On the receive side I test the returned revents against `POLLIN | POLLHUP | POLLERR`. This keeps a wake-up alone from being read as data. Restoring HIGHEST priority moves to after the loop, so every exit path restores it. The header comments for `disconnect()` and `connect()` should say that neither holds a lock while waiting on the network.

For tests, the existing never-accepting-listener test needs updating. Destruction during the second attempt should now take under 100 ms, and the events should be exactly 2, 0, 2, 3. There should be a single failure roughly five seconds after the first start. I also want a new test against a stuck listener. It confirms the attempt is really hanging, then checks that `stop()` or `disconnect()` returns within 100 ms, that the client is not connected, and that destruction afterwards is equally quick.